Several driver modules each parse their IP address arguments with their own copy of the same logic, and the copies have drifted apart. Every entry point should accept the same inputs: text, or an ipaddress.IPv4Address/IPv6Address (anything with a `packed` attribute). Bad inputs should raise the same ValueError, either "invalid packed length" or "invalid IP address syntax", so users see one consistent behaviour.

In this file, `address_arg` checks for a `packed` attribute with `nb::hasattr`. It requires bytes and writes 4 or 16 of them straight into a `sockaddr_in` or `sockaddr_in6` cast over `a.storage`, setting the family and length but never the port. Anything else goes through `PyObject_Str` and `SocketAddr::parse` with port 0. The hmi module's `parse_addr` does the same job differently: it round-trips packed bytes through `inet_ntop` and reparses them with `kHmiPort`. The receiver's `ip_arg` builds an `IpAddr` its own way. The three copies differ in how they test for the attribute and convert to text, so they will keep drifting.

I'm moving the logic into one shared `ip_address_arg(obj, port = 0)` in the runtime toolkit header. It sits next to a `SocketAddr::from_bytes` that fills a zeroed sockaddr with family, address and port, which also drops the hmi text round-trip. I'm keeping `address_arg` as a one-line wrapper so its callers stay as they are. Port 0 keeps this file's previous port, and the hmi caller passes `kHmiPort`.

The edge cases are a `packed` that is not bytes, a packed length other than 4 or 16 (both must give "invalid packed length"), unparsable text, and a `str()` that raises, which must propagate as a Python error. Tests should pin these messages, plus IPv4Address, IPv6Address and plain string inputs, across every module that uses the helper.